When a call arrives while the program sits in the tray, the desktop often refuses to bring the main window forward. The caller can go unseen. Calls should also show as desktop notifications, and choosing "显示" on one should raise the main window with the caller. The notification should go away once the user brings the window up some other way.

Today callArrived is wired straight to onShowWindowTriggered. That method returns early when the window is already visible and not minimised. Otherwise it shows, un-minimises, raises and activates the window. Where focus-stealing prevention applies, the desktop may ignore that activation, so nothing flashes. I'll move the show/restore/raise/activate sequence into its own comeForward. onShowWindowTriggered keeps its early return. A new public showFromNotification first calls prepareToComeForward with the activation token from the notification, then calls comeForward unconditionally, because the user asked for the window even if it is only covered. A new onCallArrived does the old showing and adds QApplication::alert, so the taskbar at least flashes.

For withdrawing the notification I'll emit cameForward from changeEvent whenever the window becomes active. One activation must not count: the one the call itself causes when it pulls the window back from the tray or from being minimised. So onCallArrived records that case in m_callBringsForward, and changeEvent consumes the flag with std::exchange. Applications wire cameForward to the notifier's withdraw. A test should check that a call arriving while hidden does not withdraw its own notification, and that a later tray or taskbar activation does.